The free function that makes a change file still carries the name of the Visual Basic button, Command4_Click. The same goes for the names of the form-text snapshot and its helpers. These names hide what the code does, and they make the free function hard to tell apart from Form1's slot of the same name. Rename them so they say what they do, with no change in behaviour, and keep the tests and benchmarks building.

Today pelomart::Command4_Click(EditorFields&, QLocale, ChangeFileWrite*) composes the change file and writes it. Form1::Command4_Click calls it from inside run() and then saves fieldTexts(*this) into m_lastFile. Having two Command4_Click functions, one free and one a member, is confusing. FieldTexts and showRecordTexts also hide their roles: the first is a snapshot of the whole form, and the second fills the boxes. I am renaming the free function to makeChangeFile and leaving the Form1 slot as Command4_Click, because that name matches the button. FieldTexts/fieldTexts/startFieldTexts become FormTexts/formTexts/startFormTexts. showRecordTexts becomes fillBoxes. The source file moves to form_texts. holdsTypedTexts now uses isFixedParameter, its comment is reworded, and the comment about parameters in composeChangeFile is removed.

This is purely mechanical, so every caller has to follow. In this test file, the random-fields round trip and the line-separator test now call makeChangeFile, and the open/fail table takes formTexts for its before-snapshot. The benchmarks and the header comments change too. The existing byte-for-byte tests already pin down the behaviour, so passing them unchanged is the check.